When the altitude bug is changed from the other display, the navigation source takes the new value, but an autopilot already holding the bug (vertical channel engaged in ALTBUG) keeps flying toward the old target. The linked display's bug change should retarget that autopilot at once, the same as a local bug change does, and leave it alone in any other mode or when disengaged.

In RunUserEvent, case 10 only calls EventBug on h.nAltBug with register 33, clamps the value to kBugLow..kBugHigh, and stamps nBugChangeTime. Nothing there touches G_ApVertical, so an engaged ALTBUG autopilot keeps its own nAltBug and nAltError and keeps chasing the previous target until something else refreshes them. I'll move the case into a small handler that does the existing EventBug call unchanged and then, only if v.bEngaged and v.nMode is kApAltBug, copies the new G_NavSrc.hdr.nAltBug into v.nAltBug and sets nAltError to bug minus nAltitude. Any change of the bug re-takes the pitch reference, so nPitchRef becomes the current nPitch, but only when the bug really differs; resending the same value shouldn't disturb it. I read the value back from the header after clamping rather than using the raw argument, so the autopilot sees exactly what was stored.

The test needs a case table. With ALTBUG engaged, a delivered bug of 8000 at 5000 ft should give bug 8000, error 3000, and pitch reference equal to pitch. With ALTBUG disengaged, or engaged in another mode such as VNAV, the header still reads 8000 but the autopilot's bug, error and pitch reference stay as they were.